When `join --delete` stops partway, for example because piece 4 fails its check, pieces 1 to 3 are already taken into the partly restored file and deleted from disk. The bad piece and those after it remain, along with the join's `.Slivver-join.state` journal. After the bad piece is replaced, the user cannot resume. Naming a later piece fails because piece 1 no longer exists, and naming the journal is not understood at all. A re-run naming either a later piece or the journal should go on from where the restore stopped and finish it in the place it was begun.

Today `RunJoin` works out the series from the named argument with `SeriesOfNamedPiece`, counts what is on disk with `CountSeriesOnDisk`, and gives up with an ENOENT error on the first piece's path if `firstPieceMissing` is set. That rule is right for an ordinary missing piece 1. But a consuming restore deletes each piece once it is in the kept file, so after an interruption piece 1 is legitimately gone. Its content lives in the partial file, and the journal records what was taken in. The command therefore refuses a series it could finish. The state file is also not a piece name, so naming it does not resolve to any series.

I want two new ways in, both checked before the ordinary piece lookup. If the argument is a journal name (`IsJournalName`), I read it with `InterruptedJoinOfJournal` and build the `NamedSeries` from its form, base and the name piece 1 would have (`PieceNameIn`). If the argument is a later piece whose first piece is gone (`GoneFirstPieceOf`), I build the series in the default `SeriesForm` from that first-piece name. That second path only knows the default form, which is probably acceptable because a custom form can still be resumed through its journal. When resuming from the journal and no `--output-dir` is given, the output folder should be the one in `journal.target`, so the restore goes on where it was begun instead of next to the base.

The disk count has to move below the target computation, because the journal is found from the target (`FindInterruptedJoin(target)`). If piece 1 is missing, there is a journal for that target, and `JournalOfSeries` agrees it belongs to this base, ending and form, I clear `firstPieceMissing` and take the piece count and sizes from the journal. `BigFileBytes` is then recomputed by summing `PieceSizes` from index 1 upward, probably because the sizes are indexed from 1. The agreement check matters: a stray journal of some other series in the same folder must not let a broken series through. I skip this path when writing to stdout (`toOutput`), since there is no kept file to continue into. In every other case the old ENOENT error still fires. The gap check through `PieceOnDiskAbove` then uses the count from the journal.

The test should split a file into 4000-byte pieces, corrupt piece 4, and run `join --delete` on piece 1. That run should exit 1 and mention the `.Slivver-join` file. Afterwards the target should not exist, piece 1 should be gone, piece 6 and the journal should remain. After piece 4 is restored, resuming once by naming piece 5 and once by naming the journal should exit 0 and produce a file equal to the original. Only the `.sha256` list should be left.